The history views each carry their own copy of the UTC timestamp format and of the Latin-1 conversion for channel captions and units. These copies can drift apart, so a format or conversion fix might land in one view and not the others. Every history view should share one definition so they all show the same text.

HistorySeries::utcText builds the "yyyy-MM-dd HH:mm:ss" string inline and appends " UTC". valueText converts the unit with its own fromLatin1 call. The pass table has an anonymous timeText with the same format minus the suffix, because its header already says UTC. The history window keeps a TimeFormat constant for its QDateTimeEdit display format and its own channelText. The chart carries yet another channelText. That makes four places that hold one of two pieces of knowledge.

Because HistorySeries is already the place every view includes for utcText and valueText, I'll put the shared pieces there. That means a public format constant, since the date edit needs the raw pattern and not a formatted value. It also means a time-only formatter, and utcText will just add " UTC" to it. And it means a channelText taking a std::string_view, so the header needs that include. The local copies then go away, along with the pass table's QDateTime include. A test should pin down that utcText equals utcTimeText plus " UTC", that the format matches what the date edit displays, and that a blank unit still gives a bare number.